The LZW decoder and the GIF encoder each have their own stage enums for progress, with starting, running and ending values. Every place that forwards progress to the image's OnProgress must translate these through a hand-written switch. Progress should be reported with the shared TProgressStage values from end to end, so those mapping helpers go away and the stages cannot drift apart.

At present the stepwise decoder and DecodeLZW report progress with TDecodeStage: dsStarting at entry, dsRunning for each code while the stream has a size, and dsEnding with 0 and the error text on an exception or 100 on success. The frame code then wraps the sink and converts each stage with a StageOf switch before calling Image->Progress. The encode side has the same pattern with TEncodeStage. That is three enums carrying the same three states, plus two switches whose only job is translation. I am changing the decoder so it emits TProgressStage::psStarting, psRunning and psEnding directly. The percentages and messages do not change. TDecodeProgress probably has to become a callback that takes TProgressStage, and the header that declares it needs a look. Once that is done the frame's sink lambda can pass Stage straight through and StageOf can be deleted. The encoder gets the same treatment.

I am not keeping TDecodeStage alongside as an alias. That would leave the mapping in place in spirit, and callers would still have two names for one thing. The ProgressReports test should check the exact sequence using the new names. For the hand-made stream that means starting at 0, three running reports at 80, then ending at 100. It should also check that a failure ends with psEnding, 0 and SGIFReadError. The Quiet sink in the agreement test needs its signature updated.